Any page shown in the launcher's browser views can call the script bridge and get full answers: it can read and overwrite the stored value, read the tracking record and the launcher's page state, report a sign-in, open the game window and write to log.txt. Those methods are meant for the operator's own pages, meaning the addresses listed in urls.config and the launcher's local server. Other pages should get empty answers (empty text, 0, false) and cause no effect. Closing a page's own pop-up should stay available to any page.

Today `ExternalAPIDispatch::Invoke` dispatches on the dispid and acts on every call the same way, whoever makes it. `DISPID_READ_LOCAL_STORAGE` returns `ReadConfigString(config::APP_COOKIE)`. The write case stores the first argument, cut to `MAX_COOKIE_BYTES`. The track-info case builds a record from the time, the client version and the MAC text. The sign-in, open-game, show-type and log cases forward to whatever entry the registry holds as active. `BridgeCaller` already carries `pageUrl` next to `view`, but only `DISPID_CLOSE_WINDOW` looks at the caller at all, and it uses only the view, so that a page closes nothing but its own pop-up.

What is missing is a check on where the call comes from. The caller's address is already at hand, so I can judge each call by it. I'll put the test of "is this an operator page" in its own header. It takes the page address and the local server port, so the dispatcher and its tests both depend on one definition. The dispatcher needs `m_localServerPort`, which is set through `SetLocalServerPort`. A port of 0 means there is no local server, and then a loopback address counts as no operator's page. I'll wrap the check in a small lambda inside `Invoke` and evaluate it at each call. I won't cache it, because the addresses in urls.config are read at each use, and a stale answer would drift from the file.

I could gate the whole switch at the top, but that would break closeWindow, which any page may use on its own pop-up. So the check goes into each guarded case, and in each one it shapes the answer instead of dropping it. Reads still return a text Variant, just empty. GetShowType still returns `Variant::Bool` with 0. OpenGameWindow keeps its `value = 0` default. Track info still comes back as a BSTR, so pages that test the type don't break. In the track case I build the record only for operator pages, so `CEthernetMac` isn't even constructed for others. In GetShowType I place the check after the entry and callback tests and before `entry->showType()`, so the callback never runs for another page. closeWindow's comment should then say it closes the pop-up whoever's page it shows.

The edge cases sit in the address judgement. Matching has to be on the parsed scheme, host and port, not on a prefix of the text. A URL with user info in front of another host must not pass because it starts with an operator host name. A different scheme or a different port on an operator host must not pass, nor the loopback address with a port other than the server's. about:blank, an empty string and text that isn't a URL must all fail. Every entry in urls.config should count, not just the main page, so pages such as a feedback address pass too.

Beyond the dispatcher, the bridge header should say which methods are limited to the operator's pages and what others get back. The `BridgeCaller` comment should state that `pageUrl` comes from the browser and never from text the page passes, since it now decides what a page may do. The shim that fills it in probably deserves a look to confirm that.

A test should run every guarded method over a table of operator and non-operator addresses. For each it should check the returned value, that the stored value is unchanged for outsiders, and that the open-game, login and log callbacks fire only for operator pages. It should check that closeWindow still closes for every caller, and that urls.config is left byte-for-byte unchanged. Last, it should check that with the port set to 0 the loopback address gets an empty read.